When a Gaussian route section puts a blank inside a keyword's parentheses, the keyword parser reads each blank-separated fragment as a separate keyword. "opt=(calcfc, maxcycles=100)" comes out as an "opt" keyword with option "(calcfc," and a bogus "maxcycles" keyword with option "100)". ASE-written jobs such as "Opt(Tight MaxCyc=100)" and "IOP(2/9=2000, 3/33=1)" are split the same way, and so is an ONIOM route. Such a route should yield one keyword with clean options, as Gaussian itself reads it. Options separated only by a blank should count as separate options, and parentheses that never close should leave each word read on its own.

Right now G16KeywordParser::parse splits the trimmed route text on single blanks and passes each word to process_word on its own. A keyword whose parenthesised options were split by a blank therefore becomes several pieces. "opt=(calcfc," becomes opt with a variable "(calcfc,". "maxcycles=100)" becomes a keyword named maxcycles with a variable "100)". "IOP(4/69=2, 6/7=3)" becomes "IOP(4/69" plus a stray "6/7". The route-case tests currently expect this broken output, so they have to be rewritten to the intended results: opt with calcfc=TRUE and maxcycles=100, IOP with 4/69=2 and 6/7=3, and ONIOM with UB3LYP/def2SVP=TRUE and EmpiricalDispersion set to "GD3BJ:Amber=SoftFirst".

I'll fix this where the words are split rather than trying to patch the fragments up afterwards. For each word I compute its parentheses depth, opening minus closing. A word that starts with positive depth opens a pending run. Later words join the run until the running depth drops back to zero, and then the run is re-joined with blanks and processed as a single word. Words of zero or negative depth that arrive while nothing is pending are handled as before. If the route ends while the run is still open, each pending word is processed alone. That is the "opt(tight" "freq" case, which has to stay two plain keywords and not silently swallow freq. Joining text is better than merging keyword maps after the fact, because the existing parenthesis-pattern and "=" logic then sees the real structure. That matters most for the ONIOM case, where the "=" inside belongs to the inner value.

After joining, process_parentheses_pattern receives an inside part that still contains blanks. ASE writes "Tight MaxCyc=100" with no comma at all, so I split each comma piece on blanks as well. That treats blank-separated items as separate options, and it drops the empty pieces left behind by ", ". Empty pieces are already dropped for "opt(a,,b)", and that case must keep passing.

Tests should cover three things. The first is the comma-plus-blank form ("opt=(calcfc," "maxcycles=100)"). The second is the blank-only form ("Opt(Tight" "MaxCyc=100)"), together with IOp options after a comma and blank. Those should also check that method and basis are still found in a later "b3lyp/6-31g(d)" word, since that word has balanced parentheses. The third is the never-closing case. Elsewhere, prepare_route_for_gic currently appends "opt(addgic)" when the opt options span several words. It should put addgic into the closing word instead, and its documentation and tests need updating to match.